When files are opened by name, whether from the command line or handed over from a later start, a name that can't be used is always reported as "not UTF-8 text", even when the real problem is that it is longer than any file name can be or contains a NUL byte. The error box also lists every refused name in full, so one very long name or a flood of names produces a dialog nobody can read. The error should give the real reason for each name, shorten long names, and show only a limited number of names with a count of the rest.

Right now DecodedFileName only checks that a name survives QFile::decodeName followed by encodeName. A name with an embedded NUL or an impossible length can get through that check, or fail it for a reason that isn't the real one. RefusedNamesMessage then pairs every refused name with the one fixed UTF-8 sentence and joins them all. Since the single-instance side now limits a request to kMostNames names, each no longer than kLongestFileName, the file-name code should use the same bound. DecodedFileName should reject names over kLongestFileName or containing '\0' before it tries to decode them, so these names never reach an open attempt.

For the message, I'll add a NameRefusal function that returns the first reason that applies, checked in this order: too long (giving the byte count and the limit), a NUL (reusing NulInNameReason so the wording matches the file-reading code), then not UTF-8. I could have let each caller assemble its own text, but one function keeps the reasons consistent wherever refused names are shown. A message box lays out every character it gets, so each name is cut to 200 characters with "..." added. I decode only the first 800 bytes, since no character takes more than four bytes in UTF-8, and not the whole name. The cut mark is added when the shown text is too long or the raw name is over 800 bytes. A cut may split a multibyte character at the end, and that is probably acceptable for text that is only displayed. Only kRefusedNamesShown names are listed, followed by "and 1 more name…" or "and N more names…".

Tests should pin down each reason's exact text, the 200-character cut with its mark, the cap on how many names are listed, and both the singular and the plural wording of the trailing count.